In the catalogue-sheet test, the statements that draw the "bolt" and "bolt.fill" icons in white on the dark half are too long to read easily. They recompute the dark-side x offset each time. They should be tidied so the layout reads clearly, while the rendered sheet stays exactly the same.

In RendersTheCatalogueSheet, the loop draws each symbol twice. It draws it in black at x on the light half, and in white on the dark half, offset by columns * cell. The two white drawPixmap calls repeat the expression columns * cell + x inline, and the second one also adds size + 4. That makes the lines long and hides the parallel with the black calls. This seems to be part of a wider pass over the codebase that wraps long lines and names intermediate values, as in the spring easing and the loading-view test.

I'll compute the dark-side origin once as a local, darkX, right after the black icons, and draw both white icons relative to it. That mirrors how the black icons use x and x + size + 4. Wrapping the arguments across lines would shorten them but keep the duplication, so naming the value is clearer. The arithmetic stays the same, and x still advances by size * 2 + 12 afterwards. The test's expectations therefore shouldn't move, and nothing else needs changing.